When a remote SCPI command fails inside the program itself, for example because writing to the serial port throws, the client gets nothing back. A query stays unanswered, the rest of the line is lost, and the error queue says nothing about why. Clients must always get an answer. A failed query should answer the SCPI "not a number" value, the failure should be queued as -300 with a readable reason, and the rest of the line should still run. The only exception is when the program is shutting down.

Today `execute(id, command, alive)` dispatches on the command's header and returns the query's answer as an optional byte string, with nullopt meaning a setting command. Whether a command needs the generator is decided separately, by a free `needsGenerator` switch in the source file. That switch has to list the same headers as the dispatch, and it special-cases `Sweep`, which needs the generator only in its setting form. Nothing in `runJobs` catches what a handler throws. An exception from the port write probably ends the whole job coroutine, so the query's answer and every later command on the line are lost. The client's error queue holds bare numbers (`std::deque<int>`), so it has nowhere to put a reason.

I want each command registered once in a static table returned by `commands()`. Each entry has a header, plus a setting `Form` and a query `Form`. Each form holds its handler, a bitmask of what it needs (`NeedsGenerator`, `NeedsRange`, `NeedsMorse`) and an optional parameter check. `execute(Call)` checks these needs in a fixed order before it runs the handler. First comes the generator, which gives -241 and is checked after the line is free. Then comes the parameter check. Then the model, which gives -221 when the range is unknown or the model does not key Morse. This replaces the parallel switch, so the two cannot drift apart, and the per-form split expresses the `Sweep` case directly.

A handler returns a `Reply`: either an answer, or nothing (a setting command, or a query whose error the handler already queued), or a failure reason. `executeOrFail` wraps `execute`. It turns a thrown exception into a failure reason, but it lets `WaitCancelled` through so that the program's ending is not reported as a device error. GCC 12 loses an exception caught with a typed catch inside a coroutine, so I do the classification in plain helpers, `cancelled` and `reasonOf`, that rethrow an `exception_ptr`. A non-standard exception gets the reason "unknown exception". For the same compiler, `runJobs` passes a named `Call` to the co_await and not a temporary, because GCC 12 would destroy the temporary twice. The table lives for the program's life, which matters because the handler coroutines refer to the `std::function` stored in it.

Errors become `Error{number, reason}`. `addError` gains a defaulted reason. When the queue is full, the last slot still becomes the overflow error, with no reason. On a failure `runJobs` queues -300 with its reason, and a query answers 9.91E37. `SYSTem:ERRor?` then has to print the reason after the standard text. The reason comes from arbitrary exception text, so I pass it through `quotedReason`. That collapses whitespace, cuts it to 200 characters, replaces control characters, converts to Latin-1 and doubles the quotes, so the quoted SCPI string stays on one line and well formed. The -300 error sets event status bit 3, worth 8, as `eventBit` already gives.

The test rig's fake port gets an `onWrite` hook that may throw. In the test it throws when a write starts with 'G'. Then "FREQ?;:SYST:CONN?" must answer "9.91E37;1", which shows that the failed query still answers and the rest of the line still runs. A following "SYST:ERR?;*ESR?" must give -300 with "Device-specific error;" followed by the reason with its quotes doubled, and then 8.